Today a Quit pressed while the program is talking to the unit ends the event loop at once. That cuts waits and popups short in the middle of any exchange, including programming, calibration, reset or erase, which can leave the unit half-changed. A quit from outside, such as SIGTERM, SIGINT or SIGHUP, doesn't wait at all. The wanted behaviour has three parts. Read-only exchanges may still be cut at once. Exchanges that change the unit run to their end. A memory upload stops after its current block. The status line shows that a quit is pending.

Right now UnitBusyScope does two things: it sets unitBusy and shows the hourglass cursor. The destructor clears both again for the outermost scope. When unitBusy is set, QuitOrQuitAfterExchange calls QuitUserInterface(0). That ends the loop, and the wait hooks registered through SetWaitHooks with QuitRequested then cut every wait short. Because the scope never records what kind of exchange is running, a quit hits a calibration write exactly the way it hits an identification read.

My plan is to give the scope an ExchangeKind. Reads are the default, so existing callers keep their behaviour. ProgramCB and the calibration callbacks pass kExchangeChanges, and the upload gets its own kind. Nesting needs care: an exchange inside a changing one must not become cuttable, so the scope has to look at the enclosing kinds and not only its own. The quit itself turns into a pending request through QuitAfterExchange. It is carried out only when the outermost scope and the callback that ran it have both returned. Running it from the destructor would tear things down underneath the callback. Because of that, the constructor and destructor move out of the header. Wait-hook setup moves into InstallExchangeHooks, so the hooks can ask "is a quit pending and is this exchange cuttable" and not just QuitRequested.

For the upload, CancelUpload and UploadStopRequested let it finish the current block. The unit keeps streaming afterwards, so UnitStillStreaming makes the next outermost exchange wait until the line is quiet first. EVENT_END_TASK returns nonzero while busy so the loop keeps running. Tests should check four things. A quit during calibration lets every command complete. A quit during a read cuts it at once. A stopped upload keeps whole blocks and drains before the next exchange. A nested read inside a change is never cut.